The main panel window gives no way to reach the trend view. The history database is already written and a trend window exists, but an operator at the main window cannot open it: no banner icon, no key. I want a trend button in the banner next to the existing pictures, and F11 on the main window to do the same thing. Opening it twice should bring the same window forward, not make a second one. The window should close with the main window like the others do. Operators need to see point history without leaving the panel.

Today the main window builds a banner of pictures in buildLayout (Image1, Image2 and so on). eventFilter routes clicks on those pictures to their handlers. FormKeyUp maps F1–F7, F9 and Tab to actions, and for most of these bringForward shows, raises and activates one of the nine windows held in windows_. The destructor deletes those windows through QPointer so that a window already gone with another is skipped. The trend window is in none of this, so an operator cannot reach it.

I won't add it to PanelWindows. That struct's comment says the windows there are created after the main window, in order, and kept for the run. The trend window is heavier: it needs a history database that only exists once the history writer has started. So I make it lazily on first open and keep it in a QPointer<TFormTendencias> tendencias_. openTrends creates it if the pointer is null and then calls bringForward, so a second click or F11 raises the same instance. TrendSources takes a callable for the database path, not a string, because panel_.historyDatabase() returns an empty QString until the writer starts. Reading it on demand lets the window pick it up later. The clock and formats come from the panel. The panel needs a new clock() accessor for this, and the saved-report folder comes from DataRoot.

Edge cases: if the window deletes itself on close, QPointer goes null and the next open builds a fresh one. The destructor deletes tendencias_.data(), which is a no-op when it is null. The banner picture is always enabled, unlike Image2, so its branch in eventFilter has no isEnabled check. Assuming picture installs the event filter the same way it does for the other images, the click reaches eventFilter. I should confirm that. The header comment on FormKeyUp gains F11. A public FormTendencias() accessor returns the pointer, null before first open, so tests can reach it.

A test should check that FormTendencias() is null at start. After F11 it should be non-null and visible. A second F11 or a click on ImageTendencias should return the same pointer. Closing the main window should leave nothing behind. An empty historyDatabase at open time should not crash the window.